When a second launch hands files over to the running instance, the open-and-raise work runs unprotected inside a signal handler. If opening one of those files fails, the error escapes the event loop instead of being reported the way other commands report failures. That hand-over should fail gracefully like everything else.

Right now the lambda connected to InstanceChannel::filesReceived calls app.openRequested on the handed-over paths. It then raises and activates the last window in app.documentWindows(). Nothing catches an exception thrown on that path. Because the lambda is invoked from the Qt event loop, an escaping exception there probably ends the whole application and takes every open document with it. The project has a guarded-call helper, runGuarded in window/GuardedCall.h, which commands use to turn failures into a report. I want this entry point to go through it too, so I'll include that header and wrap the whole body of the lambda.

There is no document window to own the report at this point, so I'll pass nullptr as the parent. Wrapping the window raising as well costs nothing and keeps the body as one unit. The startup call to app.openRequested(files) runs before the event loop, so I'll leave it outside the guard. A test should send filesReceived with a file that fails to open and check that the application stays up and the failure is reported. That needs a look at whatever test seams exist for the instance channel.